When the keyboard channel drops queued messages, whoever follows progress is not always told the truth. Clearing the queue, for example when the device takes write privilege away, throws away counted messages without reporting any loss, so a text-typing job can wait forever on reports that will never arrive. When the connection goes down in the middle of a send, the message in flight can be reported after the loss, or with the new loss count, so followers cannot tell whether it arrived. Every drop of counted messages should count as a loss, and a message sent before a loss should be reported before that loss.

Today `clear()` only empties `m_queue` under `m_queue_lock`, and it does not touch `m_losses` or call `notify_progress()`. `detach()` calls `clear()`, sets `m_answer`, increments `m_losses` and then calls `notify_progress()`. That function reads the current `m_taken_seq` and `m_losses` when it runs, not the values from when the message went out. In `flush_one()` the taken report and the loss increment in `detach()` are not ordered against each other. A send whose answer wait was just cut short can report its taken seq together with the already-bumped loss count. The typer then reads that as lost, even though the message went out before the connection dropped.

My plan is to have `notify_progress` take the values explicitly. `flush_one()` takes a snapshot of `m_losses` before it sends and reports `seq` with that snapshot. A new `m_flush_lock` is held for the whole of one send and its answer. `detach()` sets `m_answer` first, so the waiting flush ends, and only then takes `m_flush_lock` to increment `m_losses`. That makes the in-flight message's report come before the loss. `detach()` must stop calling `clear()`. Otherwise, once `clear()` counts losses, a single disconnect could count two. So it empties the queue directly. `clear()` counts one loss, and notifies, only if some dropped frame had a nonzero `seq`. Dropping only uncounted frames, with seq 0, is not a loss anyone is waiting on.

On the typer side, a taken report should be accepted whenever it moves `taken` forward, not only while nothing is lost yet. A failed `send_counted` should also leave the in-flight list for the loss notification to settle. The lost message should say "write privilege was lost" when `m_may_write` says so. Tests should check several things. `clear()` with counted frames bumps losses once and notifies. `clear()` with only seq-0 frames changes nothing. A detach during an awaited send reports that seq with the old loss count before the loss. A single detach counts exactly one loss.